The series for the Tweedie density at power p > 2 recomputes, for every point, a log-gamma (or Stirling parts) and a sine for each term it sums. Yet these parts depend only on p. Callers that evaluate one law many times, such as a quantile's inversion or drawing new means at a fixed p, pay for them again at every point. I want that repeated work shared between calls at the same power. Every density, bound and term must keep exactly the same bits as a fresh evaluation, whatever was computed before or in between on the thread.

Today `SeriesHighTerms` keeps only the j-independent pieces: alpha, rest, ln alpha and k. For each term, `log_bound` either calls `log_gamma(alpha j + 1)` below `SERIES_HIGH_STIRLING_FROM` or evaluates the Stirling form. That form is (x + 1/2) ln alpha minus rest j (ln j − 1), plus the difference of the two remainders. `sign_factor` calls the sine each time. Of these, only j k_ depends on the point. The gamma parts and the sign factor depend on alpha, rest and j alone. So across many points at one p, the same values are rebuilt again and again for the low j that every sum visits.

My plan is a per-thread table of those parts for the first `SERIES_HIGH_KEPT` = 256 whole j, tied to the last alpha used. I key it on the bit patterns of both alpha and rest, because rest is the 1 − alpha the caller passed, and it need not be bitwise what recomputing it here would give. A +0 key means nothing is kept, since no series has alpha = 0. Entries fill lazily, computed by the same `gamma_parts` and `fresh_sign_factor` code as the uncached path, so a kept value and a fresh one cannot differ. I prefer this to filling the whole table in the constructor: many sums stop after a few terms, and an eager fill would cost more than it saves for one-off points. Hanging the values on the point would not survive from one point to the next, which is the reuse I am after.

To drop an old alpha's entries I bump a stamp instead of clearing 256 entries. An entry counts only when its stamp matches. If the stamp wraps to zero, I reset every entry's stamp and start at 1, so a stale entry can never match by accident. A nested evaluation at another alpha, made while an outer sum is running, takes the table over. So `kept_term` checks the key on every lookup, not just once in the constructor, and returns null when the table no longer belongs to this alpha. It also returns null for j outside [0, 256) or not whole. In every null case the term is computed fresh.

Bit identity needs care in `log_bound`. The Stirling branch must still add and subtract in the order j k_ + g0 − g1 + g2, with g1 evaluated as rest_ j (ln j − 1) just as before. The branch choice stays on alpha j against the threshold, and `log_factorial(j)` stays outside the table below it. The sign factor keeps its two forms: the sine of −pi alpha j with the parity of j up to alpha = 0.5, and the sine of pi rest j beyond that.

The Kanter integrand gets the same treatment: the parts of `make_kanter` that depend only on p are kept per thread for the last p, and scale and logScale are set on each call. Its test should make the same demand, that values match bitwise with those of a fresh thread.

The series test should compute bounds and signed term values for several powers, including one near 2 and 3.0 where alpha is exactly 0.5. Each power should first run on its own thread to give a clean reference. Then the powers run interleaved on one thread for two rounds, and the results are compared by bits. The chosen j should include 255 and 256 to cover the table's edge, and should come in no particular order so that filling out of order is exercised.